Numeric link settings whose stored text starts with spaces are rejected today, so a value like " 5" for HoursPos falls back to the default instead of being read as 5. Users who hand-edit settings or pad values in columns lose their choices without warning. Leading spaces before a number should be accepted. Trailing spaces, tabs, a space after the sign, and blank values should still be rejected.

At present the integer reader refuses a value like " 5" for HoursPos and returns the default "2", and it probably treats PathCount and the 0/1 Debug flag the same way, since they appear to share the parsing path. The conversion most likely needs the whole string to be a number and rejects any character in front of the sign or digits. I want to skip leading space characters only, then parse what remains with the current rules unchanged. That way "   -3" gives -3. "5 " and "\t5" still fall back, because the rule covers only leading plain spaces. "- 5" still fails because the space sits after the sign, and " " fails because nothing is left to parse. I avoid a general trim call, because it would also strip tabs and trailing spaces, and that is looser than the contract I want.

The test table pins these cases for HoursPos. It also checks that PathCount " 3" reads as 3 and that Debug " 0" and " 1" map to off and on, which checks that those integer-backed settings get the new behaviour. The existing overflow and "5.0" rejections must keep passing.